When an engine in this process refuses an open or fails a write, the client's EffDatabaseError carries only the code and the engine's words. The operating-system error behind the failure is lost, so a client cannot tell a full or failing disk from another fault. The client's error should carry that system error.

At the moment, CreateFromCode takes the noted words for the code through ffTakeResultText and puts them in the message in place of the code's general text. The thread-local note holds only a code and text, so whatever system error lay behind the engine's exception is dropped when ConvertServerException converts it. I want the note to carry an osError as well. ConvertServerException fills it from ffSystemErrorOf(e), and ffTakeResultText gives it back through an optional out pointer. It must return 0 when the noted code is a different one, just as the text comes back empty then. EffDatabaseError gets a private member and an OSError() accessor. The constructor's argument defaults to 0, so the other factories stay unchanged.

Every place that re-notes text has to pass the osError through too. DatabaseOpen's scrubbing of folder names for non-admin users is one, or the value would be lost there. Recovery refusals and the control-file writers are the other places where the system error has to be kept along the way. A test should check that a disk-full error surfaces as a nonzero OSError() on the client's error. It should also check that a stale note for another code yields 0.